The flower and discharge constructors each hand-write their own save, load and clone code. Other particle kinds use shared machinery for this. Bring these two onto that shared path so there is less duplicated boilerplate. Saved data must keep reading back exactly as before.

Today DS_DischargeConstructor writes its own header and then calls DS_StatObjConstructor::Write. Its ReadFields delegates to DS_StatObjConstructor::ReadObject, which reads a header and then ReadFields. The flower probably does the same, plus swayAmplitude. Inside the stat-obj constructor, WriteFields ends with DS_BaseSpriteProp::WriteObject and ReadFields ends with ReadSpriteRecord. I plan to derive both kinds from DS_ParticleKindT with DS_StatObjConstructor as the base. Each kind gets a kClassName, and the flower supplies only WriteOwnFields and ReadOwnFields. That lets me drop their Write, ReadFields and Clone, including the discharge .cpp definitions.

The template presumably reaches the base through a write/read base-record pair. So I rename ReadObject to ReadBaseRecord and add a WriteBaseRecord that forwards to DS_StatObjConstructor::Write. The stat-obj constructor then calls DS_ParticleSystemCtrl's qualified WriteBaseRecord and ReadBaseRecord for the sprite part. The calls must be qualified, or ReadFields would call its own ReadBaseRecord and recurse. I still need to check that the parent's base-record calls write and read exactly what WriteObject and ReadSpriteRecord did. Tests should round-trip both kinds. They should also check that the bytes match files saved before the change, keeping the order of header, own fields, then the nested record. Finally, Clone should keep swayAmplitude.